The phrase that describes what a hand's points would do to the score reads the score as if the winning pair always scores. When the match is set so that the losing pair scores, the winning pair's points go to the other pair's total, and the pair with fewer points leads. The phrase then comes out wrong: it says a win would take the match, that the pair is ahead or behind, or that the points add to "your" score, when none of that holds. The phrase should follow the match's own rules for who scores, who leads and who wins.

Today ClaveMarcador assumes the points N land on the pair's own total P. It reports kGanaPartida when N >= T - P and kCercaDelLimite from T - (P + N). It decides ahead or behind with P > C and P == C, and measures the gap as P - C or C - P. All of this is wrong when ParejaQueSeAnotaLosTantos is 2. In that mode the pair's win adds N to C, the lower total leads, and the pair whose total reaches the target is the one moving towards losing. Even in the normal mode, a tie at the target is settled by the deciding hand, and the bare subtraction only roughly follows that.

I don't want a second copy of the rules here. GanadorPorTanteo is becoming a function that takes a totals array and a deciding side, and it already knows that fewer points lead where the losing pair scores. So I build the two totals after the win, with N on the side that actually receives it. The win takes the match when either total reaches T and GanadorPorTanteo, with pair 1 as the deciding side, names pair 1, which matches how FinDePartida settles a shared top. The near-the-limit check uses whichever total receives the points. Ahead, level and behind come from GanadorPorTanteo on the present P and C, and the gap becomes the absolute difference. kEnVuestroMarcador only makes sense when the points go to the pair itself, so it needs the extra check that the winning pair scores.

The tests should keep every existing normal-mode case and add cases for the losing-pair mode. Those should cover: winning the match as the other total crosses the target, being near the limit, being ahead with N equal to 1, a level score, and overtaking, equalling or closing in from behind. The test table needs a field for the scoring rule. The hands' points must also go to the pair that actually scores them.